Two test fixtures, the command sweep and the integrity test, each carry the same setup. It creates a "tmp" folder under the practice directory, points ReportDirectory at it, and restores "c:\\tmp" on teardown. The copies can drift apart. Both tests should share one definition of this behaviour so they stay consistent.

Right now CommandSweep and IntegrityTest each derive from PracticeTest. Each has its own SetUp that calls the base, creates dir / "tmp", stores that path in a std::string member called reports, and points the global ReportDirectory at reports.c_str(). Each TearDown puts ReportDirectory back to "c:\\tmp" before calling the base TearDown. The code is duplicated word for word. If one copy gets fixed, say the restore order changes, the other quietly falls out of step.

I'll move this into a shared fixture, ReportsInTmpTest, in a new header, reports_fixture.h, which probably includes the old fixture header. Both tests include the new header instead. CommandSweep becomes an empty subclass. IntegrityTest keeps its Run helper and the other helpers but drops its own reports member, so the base has to provide reports with protected access. ReportDirectory keeps pointing into that string, so the string has to live as long as the fixture does, and the pointer must be reset before the object goes away, just as it is today. Other tests with the same setup probably deserve a look. The existing sweep and integrity tests passing unchanged is the check.